The dialog code and its tests do not follow the project's formatting style. Declarations are wrapped by hand, accessors are padded into aligned columns, namespace contents are indented, and closing namespace braces carry no comment. The code should match the automatic formatter's output, so that running the formatter leaves it unchanged and later diffs hold only real changes.

The header declares setContent across two lines and lines up the inline accessors (getTitleText, getMessage, getButtonLabels, getDialogButton) with extra spaces. Nothing is wrong with the behaviour. The layout just differs from what the formatter produces, so a pass with the formatter would touch this file along with the related source and test files. I want this to be a whitespace-only change: no signatures, return types or semantics change, so callers and tests behave the same. I put setContent on a single line and use one space before each inline body.

The same formatter output has to go into the companion files too, or they will stay out of step. In the implementation, the setContent definition goes on one line, short lambdas get their bodies on separate lines, and the anonymous namespace's closing brace gets a "// namespace" comment. In the tests, the namespace contents lose their indent, and the markdown case table and its enum and struct are reflowed. I am not adding tests, since no behaviour changes. The existing dialog and markdown tests should simply still pass, and running the formatter again should produce no further edits.